The query page's constructor takes a raw QTabWidget. It then works out on its own where the page's corner sits, so that it can place its group boxes in the tab control's coordinates. The history page does the same. The pages should rely on the application's own tab control for page placement, so this offset arithmetic lives in one place and the two pages cannot drift apart.

Today the QueryPage and HistoryPage constructors each take a QTabWidget. Each calls PageOrigin(tabs) and builds a local onPage lambda that subtracts the origin from coordinates measured from the tab control's top-left corner. The per-page lambda duplicates geometry knowledge that belongs to the tab control. I'm introducing a TabControl type in platform/ui/tab_control.h with a PlaceOnPage method, plus a NamedOnPage helper next to Named, and dropping PageOrigin. That means this header's constructor signature changes from QTabWidget& to TabControl&. The QTabWidget include goes, replaced by the tab_control.h include.

Other things must follow. The history page header and source need the same swap, including its tabs_ member. The main window has to construct a TabControl instead of a QTabWidget. It still calls tabBar() and setTabPosition(QTabWidget::North) on it, so TabControl probably derives from QTabWidget. The main window changes will also move the status bar into a StatusBar type with AddPanel. A test should pin down that the group boxes land at the same on-page positions as before, given the rectangles measured from the tab control's top-left corner.